The command-line tool still depends on the whole GUI session object, including window records, the progress-window record and the view notifier, just to run transfers. It shows transfer progress by watching the progress window's record for changes, and it cancels a transfer by pressing that window's cancel. klxctl should work on the controller side alone, with no window records behind it. It should still print the same progress line ("caption done/total (percent%)"), and Ctrl-C or a stop should still cancel a running transfer. This keeps the CLI independent of screen code and lets it run without the GUI scaffolding.

Today runTransfer takes a Session and connects to `views`' changed signal. On every view touch it checks whether `progBar.frmProgBar.visible` is set. If so, it formats `progBar`'s label text, value and maximum into a line for the terminal. If not, it ends the progress line. The stop signal is wired to ProgBarCancel on the session. Both ride on the progress window's record, so the CLI is really driving a hidden GUI window and reading its state back. The session is being split: the controller side becomes `Machine` (state, link, poll, controller, transfer context and the `progress` pointer), and Session derives from it with the screens on top. CliContext is to hold a Machine, so progBar and views are no longer reachable from here.

Transfers already report through a `TransferProgress *progress` on the machine, and Session points it at its progress-window implementation. The clean route is for the CLI to put in its own implementation for the length of one transfer. I'll write a local TerminalProgress. begin takes the message id and maximum, looks up the caption with Str, resets the count and prints. step advances the count, but not past the maximum, and prints. end ends the terminal line. cancelled reads `state.TransferCancel`. The text format stays "%1 %2/%3 (%4%)", and the percent guards against a zero maximum exactly as the old helper did. I could have kept observing some window-like record instead, but that would just rebuild the coupling I'm trying to remove.

Swapping the pointer has to be undone reliably. I'll take the old value with std::exchange and put it back after the transfer, before the final endProgress, so a caller that had its own progress set keeps it afterwards. The TerminalProgress lives on the stack of runTransfer, so restoring the pointer before returning matters. If it were left in place the machine would keep a dangling pointer. An exception thrown out of transfer() would still skip the restore, and that is worth keeping in mind. Transfers are probably not expected to throw here, but this needs a look.

Cancelling no longer goes through ProgBarCancel. The stop handler sets `state.TransferCancel` directly and ends the terminal line, and cancelled() reports that flag to the transfer loop. The connection's context object moves from `s.views` to `c.stop`, since views no longer exists on a Machine. If stop was already received, the transfer never starts, as before. I should check whether the old ProgBarCancel did anything besides setting the flag, such as closing the window, that the transfer code relied on. Probably the transfer only polls the cancel query.

Everything else in this file is a rename from `c.session` to `c.machine`. That covers bothAxes on the transfer context, isTwoAxis, and the model name in the "has no Y axis" message. The includes change to strings, machine and progress instead of prog_bar and session. CliContext and the code that builds it have to provide a Machine. isTwoAxis and isOneAxis must exist on Machine, and the Session side loses its own copies.

Tests should pin down the printed progress text for a known caption and count, including the zero-maximum case. They should check that step never goes past the maximum. A stop request during a transfer should make cancelled() true and stop the transfer, and the machine's progress pointer should be back to its earlier value after runTransfer returns.